The benchmark's PDF generator carries its own copy of the page-building, font and error-handling code. The test documents' writer in the fixture already has the same code. Two copies can drift apart. I want the benchmark to produce its PDF through the fixture's writer, still compressed, so there is only one place to maintain.

Today qn_fx_write_pdf builds a document by hand. It adds Helvetica as /F1 and loops over qn_fx_page structs, writing rects and texts into each content stream. qn_bench_write_pdf repeats almost all of that: its own try/always/catch, its own font resources, and its own err copying. It differs in two ways: it produces contents from page_contents on a fixed 612×792 box, and it saves with do_compress. The duplication exists because the fixture writer only accepts its page struct, and the benchmark's pages aren't described that way.

I'll move the page loop into a helper that receives a callback. The callback fills a page's content stream and returns that page's box. qn_fx_write_pdf then passes a callback that renders its rects and texts. A new exported writer compresses on save and lets the bench supply fill_page. A callback fits better than growing qn_fx_page, because the bench draws curves and strokes that don't map to rect or text records. Each page still gets its own resources dict, so the bench no longer shares one dict across pages.

A test should check that the fixture PDFs still open with the same page counts and that the bench PDF still comes out compressed.